The world phase is handled as raw numbers (0, 2, 3, 4, 5) throughout the rules, the key handling and the tests, so it is hard to tell which state is meant. Every phase check and assignment, tests included, should use named phases so that intent is readable and typos are less likely.

Today WorldState::phase is compared and assigned with bare integers: 0 for normal walking, 2 and 3 for the departure and the vehicle driving off, 4 for the police chase, 5 for arrival, and 1 for plain leaving in stepVehicle. The key test in this file sets phase to 2 to show that keys wait during a vehicle phase, then back to 0. Elsewhere it resets to 0 after the pause test. A reader has to know the mapping to follow any of it. I'm replacing each literal with the matching WorldState name (walkPhase, departurePhase, departureLeavePhase, policePhase, arrivalPhase, leavePhase). The values stay the same, so behaviour must not change.

The tests should use the same names as the production code. Then a later renumbering can't quietly break them. The numeric order is probably still relied on somewhere, so I keep the values and only rename. No new assertions are needed. The existing tests should pass unchanged: no key input while in departurePhase, and none back in walkPhase while the person is busy.